The transmit bench tool keeps its own hard-coded list of modes it can transmit (RTTY, ASCII-7, ASCII-8, AMT-FEC) and repeats that list in its error message. Whenever the engine gains a transmitter, the tool still refuses the mode until someone edits it by hand. The tool should accept exactly the modes the engine builds a transmitter for, and its error message should list those modes.

Right now `Run` calls a local `CanTransmit` that tests the mode against four constants. The refusal message spells out the same four names as a literal string, so the check and the message can drift apart, and both can drift from the engine. The harness now reads mode names from the engine's mode table, which has a row per mode number with assigned, transmitterBuilt and receiverBuilt flags. So I'll delete `CanTransmit` and call `harness::ModeBuilt(m.mode, true)`. The message will use `harness::BuiltModeList(true)`, so the check and the list come from one source. The receive tool is moving to the same pair with `false`, which keeps the two tools consistent. I prefer this to keeping a per-tool predicate because the table already knows what is built.

`ModeBuilt` rejects out-of-range or unassigned numbers before it reads the flags, so a bad number still gets a clean refusal. The engine also moved `OutSamplingFreq` into a `rates` member, so the assignment in this tool becomes `engine->rates.OutSamplingFreq`. The 100/45 default baud choice stays as it is. A test should check that every mode with transmitterBuilt is accepted, that the others are refused, and that the refusal text names exactly the built transmitters.